Two problems with chart output. First, `--directory` naming a folder that does not exist yet is not created outside Windows. Worse, when the folder cannot be entered, the run prints "1b Failed to switch directory to …" and carries on, scattering the log, page and PNGs where the run started. A missing folder should be made. One that can be neither made nor entered should end the run with status 1 before anything is written.

Second, with `--displaynumber` above one, the HTML table rows are malformed. Charts meant to share a row should sit together in one properly closed row.

Today `opt_directory` records the directory, tries `chdir`, and on failure only prints the 1b message. `rs.direcname` then falls back to the current directory, so every output lands where the run started. On non-Windows builds `make_directory` is a stub that returns false. A missing directory therefore cannot be made there, and the only Windows-side attempt prints "may exist already" and moves on.

I want `make_directory` to really call `mkdir` with mode 0777. It should make just one level, with the parent required to exist. I'll keep creation narrow, outside the Windows path. When `chdir` fails and errno is ENOENT, try to make the directory. On success, print "Created directory …" and retry the `chdir`. If the directory is still not entered, print the same 1b message and call `end_run(END_ERROR)`, so nothing is written. I avoid creating the whole path recursively. A path through a regular file, like `t.csv/sub`, should fail; `chdir` there probably reports ENOTDIR rather than ENOENT. A deeper missing path like `no/where` should also fail, because the single-level mkdir cannot make it. The comment on `make_directory` in the header must change to match. The options test should cover three things: a fresh directory recorded with its full name, a bad one giving status 1, and the working directory left unchanged.

For rows, `write_html_row` decides with `opens_row` when to emit `<tr>`. That choice is based on `rs.cnt` and `rs.maxx`, but every cell ends in `</td></tr>\n`. With `displaynum` of 2, the row closes after its first cell and the second cell sits outside any row. Rather than fixing the arithmetic, I'll track a count of cells in the open row on the RunState, as `htm_row_cells`. A cell opens a row when the count is zero. The row closes with `</tr>` when the count reaches `displaynum`; otherwise the cell is followed by a newline. This makes row state explicit instead of deriving it from chart width.

A partly filled last row has to be closed by `write_html_footer`. The fired-rule "Click here" row is a full row of its own, so any open chart row must close before it. The tests should pin the exact markup for three charts at `--displaynumber=2`. The first two cells share one row, and the third cell's row is closed just before `</table>`. The grouping test should also cover a count of seven charts under several `displaynum` values.